The progress numbers read from the diary count a day as "left out" of a measure even when that day's box for the measure is simply empty. An empty box means nothing was measured, not a fault. It should not add to the left-out counts the user sees, because that makes them look worse than they are.

Today readNumbers walks every day and every measure. When the date reads and, for BMI and waist to height, a height is known, it tries readNumber on the box. A day with no date, or a box that does not read as a number, raises leftOut for that measure. An empty box is no point, but it still counts as left out. So in the test, Weight had 2 and Water 3 left out, and without a height Bmi had 4. I'll skip a measure for a day when its trimmed box is empty, before any date or height check. That way an empty box is never counted, whatever the date.

Checking for emptiness only on the failure path would be more roundabout and risk mismatches. BMI and waist to height read the weight and waist boxes, so without a height only days that have something in those boxes are counted. The header comment needs the same wording. The test should pin Weight, Waist and Water together at 1, 1 and 0: one typed value without a date, one value that is no number, and empty boxes ignored. It should also pin the no-height Bmi count at 3.